The bus compressor works out its gain from the detector level in two places: the per-sample path and the block path. Each spells out the same below-knee check, soft-knee reduction and dB-to-gain conversion by hand. That invites the two paths to drift apart, so that a block-processed signal could stop matching the per-sample one bit for bit. I want the gain rule to exist once and be shared by both paths, with exactly today's results. The limiter gets the same treatment.

Today processBusCompressor sets reduction to 0 and gain to 1. Unless e is at or below v.quietBound, it then computes softKneeReduction on levelDb(e) minus threshold, with slope 1 − 1/ratio and the knee, and raises 10 to −0.05 times that reduction. processBusCompressorBlock repeats this per element of level[] into gain[n], using a slope variable that is probably computed the same way before the loop; I should confirm that. The two copies agree now, but nothing keeps them agreeing. The limiter's scalar forms are being pulled out beside its eight-wide passes for the same reason.

I'll put the rule in one small inline function in the anonymous namespace next to slowStepCoefficient. It takes the level, quiet bound, threshold, slope and knee, returns the gain and writes the reduction through a reference. Both call sites then reduce to one call. Returning a pair or struct would also work, but the block loop only keeps the last reduction and overwrites it each iteration, so an out-parameter fits both callers without extra plumbing. The function resets reduction to 0 first, which keeps the below-knee case reporting no reduction, as before.

The condition needs care. The old code tested ! (e <= quietBound), so a NaN level fell into the reduction branch. Writing the helper as "if e <= quietBound return 1" keeps that exactly: NaN still goes on to levelDb and pow. At e equal to quietBound the gain stays exactly 1. The per-sample caller still calls restartIfNotFinite on e afterwards, unchanged. A test should feed identical input through the per-sample and block paths and compare gains and the reported reduction bit for bit, including levels at the quiet bound, just above it, and non-finite.